The test driver can read an open tray menu's captions and states, but it cannot tell where each item sits on screen. That means tests can't click or right-click a specific line, for example to open a line's own menu. Each item's screen rectangle should be reported once the menu is shown.

Today the spy hook copies each item's type, state, bitmap size and caption into the shared SpyState when WM_INITMENUPOPUP arrives. MenuAfter reads those lines as soon as menusOpened rises. Item positions cannot be read at that moment because the menu has not been laid out yet. GetMenuItemRect only answers once the menu window is on screen. The first reliable point is WM_ENTERIDLE with MSGF_MENU, so that is where I fill a RECT per SpyLine. I keep the HMENU from the last WM_INITMENUPOPUP for that read, and the driver now reads the lines only after the idle signal instead of before it.

There is one edge case. A menu that was already open can idle again and bump menusIdle before the new menu has drawn. To handle that I record idleMenu as the menusOpened value at idle time, and the driver waits until it reaches the count it saw. I pass nullptr rather than the owner to GetMenuItemRect, since Wine measures from the owner's corner. For the same reason, the app's own GetMenuItemRect and MenuItemFromPoint calls need the same nullptr fix. A test should right-click a line at its reported rect and see its own menu open. Because of that, OpenMenuRect should cover every visible pop-up, so it unions all their windows.